In the welcome screen's search row, and in the search dialog, typing a word that the box completes and then pressing Enter does not start the search on the first press. The first Enter is taken up by the completion, so the user has to press it again. One Enter should search at once for exactly what the field shows, whether the user typed it or the box completed it.

Right now TWelc installs itself as an event filter on the line edit of m_searchBox. It catches Return and Enter there, calls choose(Search) if the Search button is enabled, and consumes the key. TSearchIt does the same and calls confirm(). The weak point is the route the keys take. The keyboard focus can sit on the combo box itself, and the box hands keys straight to its line edit. The line edit then spends Enter on accepting the completion, so the filter on the line edit alone does not give a one-press search. Both the box and its line edit need watching. The shared helper SEARCH_ON_ENTER in the search dialog's source does this: it installs a small watcher that the box owns, so both dialogs get the same behaviour without each keeping its own eventFilter.

In TWelc I pass a lambda that keeps the existing guard and only calls choose(Search) when m_buttons[Search] is enabled. Enter is consumed in either case, as before. TWelc's eventFilter override goes away, along with the QKeyEvent and QLineEdit includes. Its declaration in the header probably has to go too, and I still need to check that. A test should send keys to whatever widget has focus, across completed, case-kept, typed-past-completion and no-match input. It should check that the text shown before Enter is what gets searched and that one Enter hides the dialog. For the welcome screen it should check WELCOME_CHOICE, and compare the box text case-insensitively, since the box may take its own spelling of a word when focus leaves.